When the site command builds a site plan, the guide line ends up wrong. The hint about using EDIT/MOVE ROTATE to reposition the building is written only after the site plan window has opened, so it replaces the guide that window shows for itself. The command also never says it is starting from the ground floor view. The guide line should run in this order: ground floor view, then the repositioning hint while the plan is built, then the window's own guide. This should hold for a first site plan and for one erased and made again.

Today `CmSiteExecute` installs the pick tool and, when no site plan exists, calls `MakeSitePlan`. That copies the ground walls, writes the drawing, places the title and opens the view window. Only after that does the command set panel 0 to the EDIT/MOVE ROTATE hint. The "erase and make anew" branch does the same thing once both branches rejoin. The window's own guide, which the tests expect to be "GUIDE: press F1 for HELP", is probably set inside `OpenViewWindow`. It is overwritten straight away, so the user never sees it. Nothing announces the ground floor view at the start either.

I'll set "GUIDE: ground floor view" after the current view and ready flag are set, right before the tool goes in. I'll also have `MakeSitePlan` take the guide text and set it as its first step, so the hint is up during the copy, the write and the title placement, and the window can then have the last word. Each caller could set the text before calling, but taking it as a parameter keeps the order in one place, and the two callers need different wordings: "alter position of house " with its trailing space, and "alter the position of the building". Both wordings stay as they are.

The "view" branch makes nothing. It just reopens the window, and the existing test still expects the building hint to be the final panel text there. So in that branch the guide is set after `OpenViewWindow`, as before. Tests should record the panel lines from the transcript and check the order: ground floor view, then the hint, then "press F1 for HELP". Other guide lines may fall in between. Both the first plan and a plan made again should end with the F1 guide.